Word-page tests rely on process-wide state in WordRepository. The lookup recorder is a static hook that one test case installs and another must remember to clear. Tests seed the details cache by writing into the repository's internal map by hand. Because of this, test cases can leak into one another, and tests depend on how the repository stores things inside. Each repository instance should take its own lookup reporting at construction. Tests should seed cached details through a proper repository operation. Each test should start from a fresh network client.

Today the test case installs a static recorder in initTestCase with WordRepository::setLookupRecorder and resets it in cleanupTestCase. Every repository created in the process reports to that shared hook, including ones made by unrelated tests, until someone clears it. The recorder signature takes a plain QString id. That means a lookup without an id has nowhere to go but an empty string. The cached-details test also reaches into wordWDetailsMap().insertOrAssign keyed by the entry's w(), which ties the test to the map's layout and key choice.

The repository's constructor is changing to take the recorder as its first argument, alongside the parent, with an optional id. So I build the repository in init() with a lambda that appends to m_recorded. An absent id maps to an empty QString via value_or, which keeps the existing comparisons of recorded ids working. The setLookupRecorder calls in initTestCase and cleanupTestCase are dropped. Seeding goes through cacheWordDetails(cached) so the repository decides the key itself. I considered keeping a static hook with a scoped guard, but injection makes ownership obvious and means a forgotten reset cannot leak. Other suites that don't care about lookups probably pass a shared no-op recorder instead.

The reset of OVCore is also swapped for testsupport::freshClient with a MemorySecretStore, matching the other suites, so each run starts from a clean client. The test should still pin down two things. First, the cached entry, with its pronunciation, replaces the given entry after the first frame. Second, lookups are recorded per instance, with the source string intact.